Across the Qt binding code, the renderer parameter that every binding constructor and factory function receives is named with the single letter `r`. It is a `QtRenderer::Impl&`, and it is passed to the base `Binding` and to each `make…Binding` function. The name says nothing about what it is, which makes signatures and call sites harder to read, especially since the other parameters (`c`, `parent`) sit right next to it. The parameter should have a descriptive name, used the same way in headers, the dispatcher and each binding file. Behaviour must not change.

Right now `CanvasBinding`, `GridBinding` and `ImageBinding` each take `QtRenderer::Impl& r`. So do the free functions `makeGridBinding` and `makeImageBinding` in this file. Each one only forwards `r` to the next constructor in the chain, which ends at `Binding`. The same one-letter name appears in the declarations of all the `make…Binding` functions, in the `makeBinding` dispatcher that picks a factory via `dynamic_cast`, and in the label and splitter binding files. Nothing is wrong at runtime. The name is simply opaque, and one parameter list often mixes `r` and `c`.

I am renaming the parameter to `renderer` everywhere it appears. I considered renaming `c` as well, but I am leaving it alone to keep the change small and focused on the one parameter whose type is least obvious from context. A rename like this has to be complete. In these constructors the parameter is used only in the member-initializer list, so I need to check each initializer (`Binding(renderer, ...)`, `CanvasBinding(renderer, ...)`) and each `std::make_unique<...>(renderer, ...)` call. Any missed `r` inside a body would fail to compile, which makes the compiler a reliable check. I also need to make sure `renderer` doesn't shadow a member of the same name in `Binding` or its subclasses. If `Binding` has a member called `renderer`, then the initializer list is still fine, but any constructor body that uses the bare name would now read the parameter rather than the member. These bodies don't use it, but that still needs a look in the binding files I'm not editing here.

The other binding files that define factories (button, edit, combo and the rest) should get the same rename so the header declarations and definitions match. Parameter names don't affect linkage, so a mismatch would still build, but it would undo the point of the change. No new test is needed beyond a clean build and the existing suite passing unchanged, because the generated code is identical.